The sample-model helper for PX200 files uses "Spec" naming: the struct PX200SampleSpec and the function PX200SampleSpecs(). Each entry is really a sample model, and "spec" also clashes with the format-directive code elsewhere. The names should say what the objects are, so tests and benchmarks read clearly. Behaviour must not change.

Today the header declares a PX200SampleSpec struct holding model type, model name, the per-condition-rates flag and more. Callers fill its parameter as `spec` and the accessor PX200SampleSpecs() returns the bundled list. Each element stands for one sample model. The generator turns it into the 6618 model bytes. In the formatting code, a separate Spec struct describes a printf-like directive. Having "spec" mean two unrelated things makes both harder to read. I'll rename the struct to PX200Sample, the accessor to PX200Samples(), and the parameter and local variables to `model`/`models`. I'll rename the formatter's Spec to Directive at the same time.

This is a rename only. Field names, the byte layout and file-number order stay the same. Every user has to follow: the generator source, the tiny-image tests, and probably the benchmark helper that builds volume images. That helper still needs a look. The existing tests comparing read-back bytes with MakePX200Model output should pass with only the names changed. They already pin down that nothing moves.